Thumbnails for large photos are decoded at full size and then resampled down, which is slow and does extra work. When a thumbnail is requested, choose a size that JPEG can decode directly, so it needs no second resampling. The longer side must still never exceed the requested bound.

Today `reduced` returns the stored size when it already fits within `side`. Otherwise it scales the stored size to fit `side`×`side` with the aspect ratio kept, and clamps the result to at least 1×1. That target is usually an arbitrary size. The JPEG decoder can only scale by itself to the stored size divided by 2, 4 or 8, so a full or partial decode is probably followed by a resample. I want to try those divisors in order and take the first whose rounded-up longer side fits within `side`. Both dimensions use ceiling division, which is probably how the decoder rounds, though that still needs a check. Taking the smallest divisor gives the largest thumbnail that still fits. If even a divide by 8 is too big, the old fit-to-`side` path remains as the fallback.

The edge cases are odd dimensions, which round up, and a longer side exactly equal to `side` after division. The 1×1 clamp is not needed on the divisor path, since ceiling division of positive sizes gives at least 1. Tests should check a size that halves exactly to fit, one that needs a divisor of 8, one that falls through to plain scaling, and one that already fits and comes back unchanged. Callers that expect exactly `side` on the longer edge probably need a look, because a thumbnail can now be smaller than `side`.